When an exchange with the server fails, the log gives little to go on. A reply cut short is always logged as "reading the reply failed". Any other failure that still got a response is logged as "request failed". The actual network error behind the code is never named. The download paths have the same problem.

The feed also needs to ask for proxy credentials when it meets its own 407. Today only this file's request path can show that prompt. The prompt should stay one dialog at a time, whichever thread asks.

Separately, the incremental file number is parsed straight from a fixed-width text field that may not be null-terminated.

Today `ConnectServer` writes fixed strings when a request fails. A `ReadError` after a short body gets "reading the reply failed". A non-200 status gets "no response" when negative and "request failed" otherwise. The number is logged, but the reader has to decode it by hand. I'll add one small mapping and use it in both places. A negative status reads "no response". A status of 12000 or above is treated as a network error code and its text comes from `pf::HttpCall::errorMessage`. Anything in between is an ordinary HTTP status and reads "HTTP error status". The boundary is `>= 12000`. I'm assuming `ReadError` values fall in that range. If one probably doesn't, it still gets a generic label rather than a wrong one.

The download file needs the same helper, with the same name, inside `detail`. If both copies had external linkage they would collide at link time. So I'll wrap each file's `detail` helpers in an anonymous namespace. That includes `fmt` and the proxy-prompt helpers. The existing `detail::` qualified calls keep working.

For the feed's 407, I'll expose a public `AskProxyCredentials`. It reads the current prompt generation and hands it to `obtainProxyCredentials`, and it is declared in the header. That function already keeps one dialog at a time. A caller that arrives while a dialog is open waits for it and takes that dialog's answer. So I'm wrapping it rather than building a second prompt path that could open two dialogs at once. The feed code still needs a look to wire its 407 handling to this call.

`incrementalFileNumber` passes `FixedTextView(...).data()` to `atoi`. A view over a fixed field doesn't promise a terminator, so `atoi` could read past the field. Copying into a `std::string` and parsing its `c_str()` bounds the read.

Tests should pin the three branches of the mapping: -1, a 4xx status, 11999 against 12000, and a real network code. They should check that the log lines carry the mapped text. They should check that a stamp filling the whole field with digits and no terminator parses only those digits. Finally, two threads calling `AskProxyCredentials` at the same moment should produce one dialog and the same result.